When a canvas whose nodes cast shadows is printed or saved as PDF, the whole page comes out as a single picture. The node texts are no longer selectable or searchable text, and lines lose their sharpness. Shadows should still look the same on paper, but the page should keep its text as text and its lines as lines.

Right now drawNode fills shape.shadow with QColor(0, 0, 0, 64), a quarter-opaque black, whatever the paint device is. On screen that is fine. On a printer the translucent fill probably makes the print path flatten the whole page into one image, and the texts and strokes go with it. The fix is to avoid alpha only when the device is a printer. In that case I take the colour the translucent black would produce over the canvas background, m_model.BackColor(), and fill with it as an opaque colour. Each channel is scaled by (255 − 64)/255 with integer arithmetic. On screen nothing changes. I check p.device() for null before asking devType(), and I keep 64 as one constant so the two paths cannot drift apart.

The tests should print nodes with each of the shadow directions 1 to 4 to a PDF and then check three things: the file has no "/ca 0." or "/CA 0." alpha entry, pdftotext still finds every node's description, and a print through the CUPS queue has no images, has at least one font and yields non-empty text. The CUPS test needs pdfimages, pdffonts and pdftotext listed as required tools.